The end-to-end test for the shell window confirms that the dashboard opens titled, at its size and with a 32×32 icon. It never checks how small the user may resize the window. The window should tell the window manager that its smallest size is 800 by 600, and the test should prove that the window manager actually reads that floor. Without such a check, a regression that lets the dashboard be squeezed into an unusable layout would pass unnoticed. The check should use the same real window-manager view the icon check already relies on.

Today the fixture has a helper, iconSize, that runs /usr/bin/xprop against the window id for _NET_WM_ICON. It waits up to 10 seconds for xprop to finish, then finds "Icon (" in stdout and uses sscanf to pull out the width and height. Everything in it is tied to the icon: the property name is fixed, and so is the parse format. When the parse fails, the error joins stdout and stderr. The test then compares the two ints against 32 one at a time.

Now I also need WM_NORMAL_HINTS. In xprop's output the minimum size is written as "minimum size: W by H", a different shape from the icon text. I could copy iconSize into a second, nearly identical helper, but then the process launch, the wait and the error handling would all exist twice. A better design splits the work in two. The first part, windowProperty(window, property), runs xprop for any property and returns the text. The second part, a static sizeIn(text, pattern), uses a regex with two capture groups and returns a pair of ints. Each call site then pairs one property with one pattern.

I'm choosing std::regex over sscanf because both patterns can then be written as readable raw strings, and a missing match can report the pattern along with the text. That means <cstdio> is no longer needed and <regex> is. windowProperty will return stdout with stderr appended, so any xprop complaint still appears in the failure message through sizeIn's error. Because sizeIn returns std::expected, the test can compare it straight against (std::pair{32, 32}) and (std::pair{800, 600}). A failed match then simply makes the comparison fail, where the current code needed a separate ASSERT. The parentheses around std::pair matter, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments.

On edge cases: \d+ only matches non-negative digits, and std::stoi on a captured group cannot throw, since the regex guarantees digits. The one exception would be a value too large for int, which is not realistic here. If the window sets no min-size hint, xprop won't print "minimum size", and the test will fail with the whole hints text, which is the diagnosis I'd want. Using regex_search means surrounding lines in the output don't matter. I still need to confirm that the program really sets an 800×600 minimum. That code is probably in the window creation path and may need its own change if it doesn't already do this.

The test should pin down two things: the icon is still reported as 32×32, and the window manager sees a minimum size of exactly 800 by 600. Both should be checked after the window is found and before the paint and screenshot steps, which stay as they are.